The GUI test helper header only pulls in a few Qt widgets, so each window test has to include gtest, QTest and the widget headers it drives. Also, every test that wants a project with one program has to write the program and build the entry list itself. Tests should get both from the helper.

Right now the header includes QApplication, QComboBox, QListWidget and QWidget. It offers OpenProject, which takes options, entries and extra lines and returns the main form. Tests that push buttons, type into line edits, read labels or use QTest need more headers than that, so each test file repeats them. I want the header to carry gtest, QTest and the widgets the tests touch: QAction, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QToolButton. It should also include the app's uActionButton header. QWidget can go, since those widgets bring it in.

The usual setup is one program, App.dpr, built as App.EXE. For that I'm adding OpenProgram with options defaulting to empty. It calls WriteProgram, then OpenProject with a single Entry("App.EXE", "App.dpr"). I keep it as a thin wrapper and don't add defaults to OpenProject, so the entries stay explicit wherever a test needs something else. Existing tests that build this setup by hand can probably switch over. A test using OpenProgram should check that the file list shows App.dpr.